The 1 MiB read piece size used when streaming whole frame files is defined twice, once for content hashing and once for star measurement. Both readers should share a single definition next to the piece reader, so they cannot drift apart and the size is easy to tune.

Today the hashing code keeps its own anonymous-namespace constant READ_PIECE, set to 1 << 20. It passes that to platform::read_regular_pieces when hash_regular_file feeds bytes to the FrameHasher. The star-measurement code in measure_frame_file has an identical private READ_PIECE. These are two copies of one tuning decision. I want a single inline constexpr in the platform header beside read_regular_pieces, documented as the piece size for readers that go through whole frames. Each caller then names platform::FILE_READ_PIECE.

I am not changing the reader to default its piece argument, because other callers of read_regular_pieces may want other sizes. Keeping the size an explicit argument leaves that open. Behaviour should not change. The value stays 1 << 20, and the stop check inside the sink is untouched. Existing tests of hashing and measurement should still pass as they are. A test could pin only that results do not depend on the piece size.